The soak episodes never exercise the in-game settings menu. Today the player only saves points with the chord, edits the file, or makes it read-only, a link, or a full disk. Nothing changes a value or deletes a custom point through the menu. Add that, so a write from the menu is checked too.

Today the file-fault story in this header covers the save chord, an editor's save that strikes a read, read-only spells, links and a full disk. Each of these is reported to the watch. The menu's own writes are never driven, so a menu write that clobbers custom points or other keys would go unnoticed. I want a new private step, scheduleMenuEdit, next to scheduleEditorSave and scheduleLink. It opens the menu with Ctrl+F7 and then does one of two things. Either it raises the first spawn chance, or it walks to Custom points and deletes point 1. Then it closes the menu, and half the time an editor's save strikes the next read.

The watch has to know beforehand what the player asked for. It needs playerChangesInMenu for a key and playerDeletesPointInMenu, each allowed once, with a delete only moving the later points up a number. Without that it would flag the plug-in's legitimate write. A test should pin this down. A delete asked for passes. A delete not asked for, another point altered, two points gone, or a reorder all fail. A changed value passes only for the key that was asked.